The source is not formatted consistently. Wrapping, access-specifier indentation, include order and short loop bodies differ between files. The wanted outcome is that every file matches the project's formatter style, so reviews show only real changes and not layout noise. No behaviour should change.

In copyPositionsWithFormat, the call to generateCode is wrapped with its arguments aligned under the opening parenthesis. The formatter now wants it laid out differently. It breaks right after the `=` of `const int rc`, then fills the arguments onto two continuation lines. The arguments stay the same: the format, doc.positions(), the clamped width and height, fs.options(), the path-or-title choice, local, and text. The check of rc against CODEGEN_ITEM_FAILED and its warning message stay as they are.

I apply the formatter to the whole tree rather than hand-editing this one call. The other files need the same treatment: access specifiers indented by two spaces, sorted includes, single-line template heads, loop bodies moved to their own lines, and re-wrapped long calls. Since this is only layout, no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.